Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ assertions, helper signatures, SQL strings passed to exec, and initializer lists. Other lines are wrapped in a way the formatter would not produce. Running the formatter over the test tree therefore rewrites these files, which makes unrelated changes noisy and review harder. Please bring the settlement-file tests and the other affected test files into line with the configured style. No test's meaning, expected values or SQL text should change.

The settlement-file test helpers and assertions were written to a wider line than the configured style allows. The `liquidacao` helper has its parameters wrapped after `data`, and that first line comes out exactly one character longer than the matching `pagamento` line, which sits at the limit. The `payment` member of the fixture has the same problem, running past the limit before the wrap at `cheque`. The big `EXPECT_EQ` in the `Pagamentos` test puts `file("Pagamentos.txt")` on its own line and indents the chained `pagamento(...)` calls in a way the formatter would not produce. The other test files have the same kind of drift: single lines well past the limit in `ASSERT_TRUE(...) << error`, `EXPECT_EQ(scalar(...), ...)`, long `exec` strings and range-for initializer lists.

The cause is plain: these lines were never passed through the formatter, or were formatted under a looser limit. I want the files to be exactly what the formatter emits, so I'll run it over them rather than hand-wrap. A hand-tuned layout, such as keeping one `pagamento(...)` call per line, would read nicer. But it would be undone the next time anyone formats the file, and that churn is what I'm trying to remove. The formatter's layout for the `Pagamentos` expectation keeps the first `pagamento` call beside `file(...)` and aligns the rest under it. That is odd-looking but stable, so I accept it.

There are edge cases where a reflow is not purely cosmetic. Long SQL literals, like the `VINCODIGO` insert with `'LIVRE'`, get split into adjacent string literals. I need to confirm the split falls between tokens and keeps a space, so the concatenated text is byte-for-byte the same. In the filter tests, the `F.NOME` expected condition is already two adjacent literals, and it only moves onto its own lines. The `" AND "` and `" (Upper"` pieces must keep their leading and trailing spaces, since the expected strings depend on the double space. The `<<` message streams on `EXPECT_EQ` and `ASSERT_TRUE` must stay attached to the same assertion. UTF-8 literals such as "JOSÉ D'ÁVILA" and "Recursos Próprios" must come through untouched.

Beyond the settlement tests, this touches the code-list and relation-window tests, the filter tests and the register tests. There are probably others that the formatter flags. I'll run it across the whole test directory so nothing is left half-converted, then look over the result for any reflow inside a literal or a macro argument that changes tokens. No production code or test fixtures should change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test, including `SettlementFiles.Pagamentos` with its six expected records and the status and error checks, should pass exactly as before. After that, a second formatter run over the same files should produce no changes, which shows they now match the style.